The fake serial ports used in the link tests don't behave like real ports. A port that some link already holds open is still reported free when probed, and it can be opened a second time. Tests that build a second link while the first still holds the port therefore pass when they should fail. The fake should treat an open port as taken, both when probed and when opened.

Today FakeSerialPorts::IsFree only looks at the per-name free_ flag, and Open only checks that the line exists and is marked free. Nothing records whether a FakeSerialPort for that line is still alive, so two links can both grab COM1. A real OS would refuse that. The cleanest place to track it is the shared FakeLine, because the port object already holds it. I'll add an open flag that the FakeSerialPort constructor sets and the destructor clears. The destructor already pushes "CLOSE", so clearing the flag there matches the logged event. IsFree and Open then also check that flag. I prefer this to flipping free_ from the fake port, because free_ is what the test set through SetFree, and overwriting it would lose the test's intent once the port closes.

Open uses free_[name], but it returns nullptr for unknown names before reaching it, so it inserts no entry for them. IsFree calls lines_.at(name) only after a free_ entry was found, which probably implies Add created the line. The comment on Add should say that an open port is never free. Tests that open a second link must now close the first. MenuParentGetsThePortCommand calls ClosePort before building its second link, and a test should pin down that a held port probes as taken and Open returns null.